The status bar panels are written through bare indices: 4 and 6 for the trick counts, 0 for the announcement, 8 for the score. That makes it easy to update the wrong panel and hard to tell which one a line touches. Every place that reads or writes a panel should name it instead.

In this file, GatherTrickOnTable writes the new EW count into s.table.status[6] or the NS count into status[4], depending on the winner. PlayOutHand clears those same two slots before play starts. Nothing ties 4 to North-South or 6 to East-West except convention. The same pairing of numbers turns up in goto_play, CloseTrick, ViewPlay, ResetTable and the tests, and SetLanguage fills the label panels with a loop over {2, 4, 6, 8} minus one. A typo or a panel reorder would fail silently.

I'm introducing a StatusPanel enumeration, with entries such as PanelTricksNS, PanelTricksEW, PanelAnnouncement, PanelScore and the label panels. Indexing with those names keeps the array and the behaviour the same. The one subtle spot is SetLanguage: its caption keys count panels from 1, so it needs p + 1 and a comment saying so. Every caller has to move over together. The existing tests that check status[PanelTricksNS] and status[PanelTricksEW] after replay and reset should still pass unchanged in meaning.